The wave-output tests check the failed-device case twice. One test calls soundInit directly with a failing device. Another runs the whole program against the same failure but only checks that sound ends up disabled and nothing is queued. The direct test adds little on its own. What matters is that the real program, with no working device, tries the device once, logs the failure without a message box, and keeps running silently. The tests should be consolidated so one end-to-end test states that whole behaviour.

Today FailedDeviceLogsAndGivesUp sets AUDIO_FAILED and calls soundInit(0) directly. It expects a return of 0, a single open attempt, "waveOutOpen failed" in the log and no message boxes. RealProgramRunsSilentWithoutADevice sets the same failure and runs runGame with a pump hook that closes at once. It checks only runGame's return of 0, soundEnabled, the "[ERROR] Sound Init Failed." log line and the queued count. Both exercise the same path, so the isolated test is redundant with the end-to-end one. The other test files in this batch are being trimmed the same way, merging overlapping cases.

I'll delete the direct soundInit test and move its assertions into the runGame test. That test then checks soundEnabled, headlessAudioOpenAttempts() and headlessAudioQueued() together as {0, 1, 0}. It also checks for both log lines and for an empty headlessMessageBoxes(). A short comment on the test will state the combined expectation. I prefer the end-to-end version to keeping the unit test because it pins the behaviour a user sees: exactly one open attempt rather than a retry loop, no box interrupting the player, and runGame still returning 0. The soundInit return value is no longer asserted directly. I accept that, since the "Sound Init Failed" log line and the disabled sound already reflect it. The busy-device retry/cancel test is a separate path and stays as is.